On the title screen, Escape does not ask before quitting: when no dialog is open, the key is left to the game's general Escape handling, which probably ends the game on the spot. A single stray key press can throw the player out. Pressing Escape on the title should instead ask "Quit Game" with Yes and No. Yes leaves as the Exit button does; No, or Escape again, closes the question and keeps the player on the title. While the question is up, the menu should not work, and the Exit button should still end the game.

Today `TTitleScreen::Start` sets `game.IgnoreEscapeKey` from `DialogOpen()`. With no dialog open it sets 0, so Escape goes to the game's general handling and the title screen never sees it. That is the cause: the title has no say in what Escape does. It probably just leaves the game. The flag is also only worked out once, in `Start`, so it cannot follow dialogs that open or close later.

I want the title to own Escape all the time, so I set `IgnoreEscapeKey` to 1 unconditionally. The screen then decides what the key means. In `Logic`, after the menu checks, `KeyHit(plat::KEY_ESCAPE)` with no fade running calls a new `AskToQuit`. That builds a yes/no dialog with `CreateYesNoDialog` and the "Quit Game" text from `GameText()`. I check `GameFade.Active` so a press during a fade cannot stack a question on a screen that is already leaving. I could have kept the old flag and handled Escape somewhere in the game, but the title already manages its own dialogs, so keeping this local fits better.

The question lives in a `QuitQuestion` member beside `Message`, `EnterName` and `PlayerManager`, and it gets the same handling in every place those do. `DialogOpen` includes it, which hides the welcome line and menu. `ManageDialogs` runs it after `Message`. While `Manage()` returns 0 it stays open. Otherwise I kill and reset it, and an answer of 1 fades to `Game().ExitScreen`, the same place the Exit button goes. `Draw` draws it and `Kill` tears it down. While the question is open, `ManageDialogs` returns false, so `Logic` probably never reaches the Escape check. A second Escape should then go to the dialog, which I expect treats it as No, and that still needs checking. I also need `platform/input.h` for the key constant and `app/input_tables.h`, probably for `KeyHit`.

The title test should pin this down. With a player loaded and the title up, Escape should set `QuitQuestion`. A second Escape should close every dialog and leave us on the title. After that, Exit should still end the game as before. The header comment should say that Escape asks before the game ends.